In the input box, Paste from the right-click menu inserts the clipboard text with its leading and trailing blanks. Ctrl+V, middle-click and drag-and-drop already strip them. The menu should paste trimmed text too, so stray spaces copied along with a value do not end up in it.

Today BoiteSaisie declares its own paste() slot. It trims the clipboard text and assumes the context menu's Paste calls it by name. That does not happen. QLineEdit::paste() is not virtual, and the standard menu probably connects to QLineEdit's own function, so my slot only hides it. The menu still inserts untrimmed text. The test hid this because it called "paste" through QMetaObject::invokeMethod, which finds my slot by name.

I will override contextMenuEvent and keep Qt's standard menu from createStandardContextMenu rather than build one, so the other actions stay. Inside it I find the Paste action by its text: QLineEdit::tr("&Paste"), which gives Qt's own translation, compared with the part before any tab, since the shortcut may follow one. For that action I drop its connections to this box and connect it to a private colle(QClipboard::Mode), which checks isReadOnly and inserts the trimmed text. The menu gets WA_DeleteOnClose and is shown with popup. The middle-button path also goes through colle with Selection, and Ctrl+V uses Clipboard. The paste() slot goes away. The test must right-click the box, click the real menu's Paste, and check that the text is trimmed.